The query-command item numbers (0x02, 0x0C, 0x12, 0x14, 0x19, 0x30, 0x3E) appear as bare hex literals in two places: the reply parsing and the table of items the monitor is asked for. A reader cannot tell what each one means, and the two places can drift apart. The item codes should be named in one place, and both sides should refer to those names.

Today QueryCmd::apply switches on the item byte of a reply with raw cases such as 0x02 for the serial number and 0x3E for board versions. The queryItems array and timeCodeItem in the CMonitor source repeat the same numbers when building requests. Nothing ties a request to the case that parses its reply except matching hex by eye. The time code item, 0x30, makes this worse because it has no pending bit and sits apart from the array. My plan is a quint8-backed enum of item numbers inside CMonitor, next to QueryItem, with one enumerator per code. Both the switch and the tables then use the enumerators.

I prefer an enum over loose constexpr values because the switch cases read naturally as enumerators. It also keeps the codes scoped to CMonitor. The values must stay byte-identical, since these bytes go on the wire and are matched against replies. I'll keep the big-endian comment on the functions case. A test should feed a reply for each item and check that the right field is set and the right pending bit is cleared. For the time code, no bit should be cleared.